Zooming or scrolling the editor stutters while the desk background is painted around the sheets. Painting only the visible desk, the part the sheets do not cover, should stay cheap, so the view keeps up with the zoom instead of stalling on every repaint.

Right now EditorView::drawBackground builds a QRegion from the viewport rect, subtracts the pixels covered by each sheet that hides the desk, and sets it as an intersecting clip region before calling fond_.peindre. The background then fills or blits the whole maximumViewportSize through that clip. A region clip makes the raster engine fill row by row. For large fills Qt spreads those rows over its thread pool, and waking the threads costs more than the copy. So a non-rectangular clip is the probable cause of the slowness, and the plain clip path is the one to avoid.

Instead of clipping, I keep the region in a std::optional<QRegion> and pass it to peindre. peindre will intersect it with the size and draw rectangle by rectangle, with drawPixmap of the source sub-rect or fillRect per piece. When the painter is not the viewport, for example when printing or rendering elsewhere, the optional stays empty and the whole area is painted as before. An empty region after subtraction paints nothing. A test should check that covered areas are not painted, that the whole area is painted when no region is given, and that the composed pixmap is not recomposed needlessly.